Common picture files in WebP format are not recognised as pictures today. Users who keep WebP images among their BMP, JPEG, PNG and GIF files want them listed and shown the same way: one image per file, with every frame of an animated WebP.

This header describes the reader for common picture files. Its comment names the formats the core's codecs read: PNG, GIF, BMP, icons, JPEG and layered paint files. Metafiles are listed at their physical size, and a platform adds other kinds of file through OpenOther and DecodeOther. WebP is not among them. The signature check in StoredFormatOf and the header-only probe that feeds ImageFormat are being taught WebP, which gives it its own format value and reads its size from the canvas. So the core can now identify a WebP file and size it without decoding pixels. Decoding it is the core's job too, so I list WebP with the core codecs. It does not belong in the per-platform OpenOther path.

The comment has to match what the reader actually accepts. Opening a WebP file should give one image per file, or one per frame when the file is animated, as GIF does. Tests should cover a still WebP, an animated one with several frames, and the listed size equalling the canvas size. They should also check that a truncated WebP header yields kUnknown and not a bogus size.